Links that use the player's own URL scheme are not recognised by the embedded web content. Any such link inside a web view fails to resolve or is handled as an unknown scheme. These links should be understood by the web engine from startup, so in-app links keep working.

RunPlayer currently sets QT_QPA_PLATFORM to xcb when Wayland is present and no platform was chosen, then builds the VelmoApplication right away. Nothing tells the web engine about the player's custom scheme. Qt WebEngine only accepts custom URL schemes registered before the application object is created, so a registration made later, for example in the window code, would be ignored or would fail. The registration therefore has to run in RunPlayer after the environment setup and before VelmoApplication is built. I'll put it in a small helper, RegisterVelmoScheme, declared in ui/share/VelmoScheme.h, so the scheme name and flags live in one place.

I'll add a short comment explaining why this call comes first, so it doesn't get moved later. The helper's implementation, and the scheme handler that gets installed on a profile once the app exists, still need writing and a check. A test should confirm the scheme is registered before the application exists and that a link using it loads instead of being treated as an unknown scheme.